The CardDAV sync can only be run today from the command line. The desktop window has no way to run it or to change its settings. Users want a "Synchronizovat" item in the file menu and a "Synchronizace" item in the settings menu. If the settings ask for it, the sync should also run by itself after the book is opened or saved. A second sync must not start while one is running. Closing the program while a sync runs should ask first, and stop the sync cleanly if the user agrees, so no half-finished sync is left behind.

The window already builds its import/export and interop wiring in the app class, but nothing creates the sync command object. TSyncCommands exists and has ISynchronizovatClick, ISynchronizaceClick, AfterOpenOrSave, Running and CancelAndWait. Nothing in the window constructs it, gives it dialogs or a password store, or hooks it to menu actions. I'll add a ConnectSync step next to ConnectInterop. It builds a TKeychainPasswords and a TWidgetSyncDialogs, then constructs TSyncCommands with the session, editor, document commands and a factory for the card mapping. The factory reads the own country and area (Stat, Misto) from the settings passed to it, much like the CLI builds its mapping.

The mapping is the awkward part. The CLI's TSyncCardMapping lived under cli and held a reference to the book labels. The window's sync reads the mapping on a worker thread while the book may change underneath it. So I'll move the class to interop as TVCardMapping, move the interface header to session, and store a copy of the labels instead of a reference. Keeping the reference would have been less code, but it invites a race.

For automatic syncing I need a signal that fires once an open or save has fully finished. I'll add BookStored to TDocumentCommands. It is emitted in AfterLoad only when addRecent is true, after a plain save only if the book is no longer marked changed, and after a successful Save As. I connect it with a queued connection so the sync starts after the open or save code has returned, not inside it. The menu actions get enabled, and RunningChanged disables both of them while a run is active. That stops a nested sync.

For ending the program, TFormMain gets a SetBeforeEnd hook. CloseFor calls it only in the Ends case, after the book's own questions. My callback returns true when nothing is running. Otherwise it asks through the prompt, returns false unless the answer is Ano, and calls CancelAndWait before letting the program go. The summary now goes through Prompt.Hlaska with the Informace kind, so ShowSummary can come off the dialogs interface. Tests should check that BookStored fires only on the successful paths, that a refused end keeps the window open, and that the mapping still works after the source labels are destroyed.